Several VST3 test suites install a process-wide timer factory on IPlugAPIBase so the plug-in base makes Vst3IdleTimers, as the module does. Most of them never put the previous factory back, so later tests in the same binary inherit it depending on run order. Each test should have the module's timers only while it builds its plug-in, and the global state should be restored afterwards.

Right now the component-order fixture calls UseTheModulesTimers() in SetUp, and that calls IPlugAPIBase::SetTimerFactory with a lambda that makes Vst3IdleTimers. Nothing ever resets it, so the static factory stays in place for every test that runs after it. The process suite does the same. The view entry-point test does reset the factory, but to nullptr, and only if nothing between the two calls leaves the test early. The factory only matters while the plug-in base is being constructed, so the fix is to confine it to that window.

I want an RAII guard in the test support code, ScopedTimerFactory, that installs a factory on construction and restores the earlier one when it is destroyed. That is better than adding matching SetTimerFactory(nullptr) calls everywhere. It also probably needs a getter for the current factory on IPlugAPIBase, which still needs a check. I'll change UseTheModulesTimers into TheModulesTimers(), which returns the factory and leaves the installing to the guard. In SetUp, the plug is declared outside a block and constructed inside it, so the guard goes out of scope before the plug is handed to Vst3Component and before initialize. The timers are still created during construction, so idle behaviour stays the same. I'll apply the same pattern in the process and view tests. A useful check is that the factory is back to its prior value once the guard is gone, even when a test fails partway through.